The editor reaches into the top bar and drives its buttons directly: it sets the listen-mono and bypass-all states, toggles undo and redo, and starts a slot's store flash. The top bar's accent and light-text colours are also hard-coded hex values that other components duplicate. The top bar should own its button state behind a small interface and share one colour palette, so callers stay decoupled and the colours stay consistent.

Today the editor's tick calls topBar.listenMonoButton.setActive and topBar.bypassAllButton.setActive itself, and it probably handles undo/redo enabling and slot flashing the same way. That ties the editor to the top bar's internals. I want to give TopBarComponent setters instead. setListenMonoActive and setBypassAllActive forward to the buttons. setUndoRedoEnabled changes and repaints a button only when its enabled state actually differs, so the per-tick call does not cause a repaint every frame. flashSlot stamps the high-resolution millisecond counter on the chosen slot and ignores any index outside 0 to 3, checked with isPositiveAndBelow against slotButtons.size(). The buttons stay public for now, so the tests can still inspect them.

For the colours, accentColour and lightTextColour should come from a shared AstrelColours header, and the local withAlphaFraction should become a using-declaration. The sidebar should also pull its colours from that same header. Tests should pin down three things. Out-of-range flash indices, including -1, 4 and 1000, must leave every slot unflashed, and only the chosen slot should flash. Each setter must reach the right button in both directions.